When the system parameters cannot be read, uploading controller settings still goes ahead, and the door-open overtime field ends up with whatever empty or bogus value comes back. The upload should instead be refused, with a message that gives the read error. That way a controller is never configured with a wrong timeout.

In UploadControllerSettings, the controller text is built by appending GetSystemParamValue("Open Door Overtime") directly to the string. Nothing checks whether the parameter lookup actually worked. SystemParamList carries a ReadFailed flag and a ReadError message, so a failed read is detectable, but today we ignore it and send a probably empty field to the controller. I'll fetch the value into a local first and then check SystemParamList.ReadFailed. If it is set, I return through the existing refuse helper with the ReadError text. Otherwise I append the value exactly as before.

I'm keeping the check at this call site rather than changing GetSystemParamValue's return. Its other callers probably rely on a plain QString, and refuse is already how this function reports why it won't upload. Whether other callers of GetSystemParamValue need the same guard still needs a look. A test should make the parameter read fail and assert that the upload is refused with the error in the message and nothing is sent. With a successful read, the controller text should stay unchanged.